The expression-evaluation fuzz target can end up running statements: a function item in an expression runs its statement, and that statement may create files. Today any such file lands in whatever directory the fuzzer was started from, and files pile up from one input to the next. The target should do its file work away from the launch directory and leave nothing behind between inputs.

The target quiets stdin and stdout at initialization. Then, for each input, it builds a Keltra over the declarations image, declares the seven variables, sets N and calls EvaluateExpression on the fuzz text. Nothing controls the working directory. A function item can run a statement, and the fuzzing build lets programs name plain files in the working directory. So inputs can write into the folder the fuzzer was launched from, and every later input sees whatever earlier ones left there. Runs then stop being reproducible and the user's directory gets cluttered.

I want a per-process temporary directory created with mkdtemp and entered once in LLVMFuzzerInitialize. After each input I want it emptied. The shared header gets both helpers, so other targets that run statements can use them too. Clearing has to happen after the interpreter is gone, because it probably holds files open until destruction. I therefore scope the Keltra in a block and clear after the block. The early return when Prepare fails skips clearing, but nothing has run at that point. Because only plain names are allowed, one level of unlink with a fallback to rmdir is enough; there are no nested trees. A check should confirm that nothing appears in the launch directory, and that the scratch folder is empty after an input that creates a file and a directory.